Writing the cross-reference table is slower than it needs to be on documents with many objects. Formatting each 20-byte entry takes a noticeable share of a save. I want entries produced faster, with byte-for-byte identical output, including for offsets or generations that do not fit the fixed widths.

AppendXRefEntry calls snprintf with "%010lld %05d %c\r\n" once per object. It then appends exactly 20 bytes from the buffer. On large files that printf machinery becomes a visible cost of saving. Each entry is fixed-width and trivial, so I can fill the buffer directly. That means writing ten offset digits from the right, a space, five generation digits from the right, a space, the kind character, then CR LF. This gives the same bytes as the format string without any parsing or locale work. I avoid a faster library call because digit-by-digit writing is simple and exact here.

The edge case is values outside the fixed widths. That covers a negative offset, one above 9999999999, or a generation outside 0..99999. For those I fall back to the existing snprintf, so the output keeps whatever layout printf gives, still truncated to 20 bytes by the append. A test should compare the fast path against snprintf for zero, boundary values like 9999999999 and 99999, typical values, and each kind character. It should also check that the out-of-range inputs match the old output.